The expiry date field in the password file dialog takes its display form from Qt's short locale date format. Depending on the system locale, that form can show a month name, which stays in the system language even when the interface language differs. It can also lay the date out differently from every other date the program shows.

The field should read its date in digits, in the same order and with the same separators as the program's own "date" text for the user's locale. This should hold whatever the interface language is.

Today `expiry_` gets its display format from `QLocale().dateFormat(QLocale::ShortFormat)`. That format comes from Qt's locale data, not from the C locale that `time_format(..., "date")` uses, so the two can disagree. Qt's short form may also spell the month out, and that text is untranslated. I want one source of truth: the C locale's `D_FMT` (via `nl_langinfo`), exposed as a strftime form. A converter then turns that form into a Qt display format. I prefer this to patching the Qt format string, because the program's own date text is already driven by the strftime side.

The converter maps `%d`, `%e`, `%m`, `%y`, `%Y` and the compound `%D` and `%F` to their Qt equivalents. It skips an `E` or `O` modifier. Any other directive, such as `%b` or `%A`, has no digit form, so the whole format falls back to `yyyy-MM-dd`. A truncated trailing `%` and an empty form also fall back. Literal text between directives is kept: spaces, dots, slashes, dashes, commas and colons pass through, quotes are doubled, and anything else (letters such as "de") is quoted so Qt does not read it as a field. The program drops a date's closing dot, so a trailing '.' is chopped, which turns "%Y. %m. %d." into "2027. 01. 05".

The test should pin these cases with one fixed day, 2027-01-05, chosen so that day and month padding are visible. It should cover US, Korean-style, German, ISO, `%e`, `%D`, quoted words, the `O` modifier, a month name, a weekday, the empty form and the lone `%`. It should also check that the field rendering of `locale_date_form()` matches `time_format(time_build(...), "date")` for the machine's locale. Setting the hour to noon is probably meant to keep a timezone shift from moving the date.